The test helpers that build or read ZIP bundles each open the archive by hand with zip_open on a narrow path string. They check for failure differently or not at all, and they are probably wrong on Windows for paths outside the narrow code page. The tests should open archives one consistent way that works on every platform, so that a failed open is reported plainly.

In this file, bundle() and networks() both call zip_open with p.c_str() or model_path().c_str() and an unused err, and neither checks the result. On Windows, fs::path::c_str() gives a wide string, so this call probably doesn't even build there. On other platforms a failed open means the later zip_source_buffer or zip_stat gets a null archive. The other test files show the same code repeated: one uses at.string().c_str() with EXPECT_NE, and write_zip throws its own runtime_error. Those files are also moving toward Windows-clean environment and path handling.

I'll switch these call sites to a shared test::open_zip(path, flags) from zip_support.h. I'll also include that header here and drop the local err variables. That way the path conversion and the error on failure live in one place and are not patched at each caller. The helper itself and its build wiring still need checking: it should open from the path without going through the narrow code page and should fail loudly. A useful test would open an archive under a non-ASCII temporary folder.